Rulers on choice lines nine apart get the same flag colour, told apart only by a white band. A ruler who rises mid-game gets a colour but never the band. Every faction should have its own colour, with the band kept, readable with deuteranopia.

Today kPalette holds nine colours. FactionPaletteColor folds any number into 0..17 and then takes it modulo 9, so lines 0 and 9 paint the same colour and differ only by FactionPaletteBanded. GameMap::FactionColor hands back a bare Pixel. For a ruler who rose later, it picks the first free slot out of eighteen, but the caller never learns whether that slot is banded. I plan to widen the palette to eighteen colours, chosen under a deuteranopia simulation, spread over lightness and blue against yellow, with no blue at all. The band stays on the second nine as a cue that needs no colour.

I am adding FactionPaletteIndex so there is a single fold that also handles negative numbers. GameMap::FactionMark returns that index, so a caller gets colour and band from one number, for example through PaintFactionMark. I prefer this over a separate "banded" query, which would repeat the taken-slot search. FactionColor stays declared. The places that draw marks, the map and the ruler choice, probably still need a look so they use the mark rather than only the colour.

Tests should pin down a few things. Negative inputs should fold into range. All eighteen colours should be distinct. The band should be set exactly for indexes 9 to 17. A ruler who rises later should get a free index, band included. When every slot is taken, the n % kFactionColors fallback should still return an index in range.